The rule that cleans account text (a CR LF or an apostrophe becomes a blank) exists as several private copies. The "organize revenue accounts" routine, the database clean-up run on upgrade and the declaration preparation each carry their own SQL for it, and the copies already differ in small ways. The account-code pass, a select followed by per-row updates that report failures, is also written out twice. I want one definition of the rule and of the code clean-up, shared by all of them, so a fix lands everywhere at once. The behaviour users see should stay the same.

Today this file defines its own CleanSql, DirtySql and kDirty. CleanSql replaces the bound CR LF and the apostrophe with a blank. DirtySql matches rows whose column contains either one. OrganizaContasReceita uses them inside a transaction to clean ctaDesc and then ctaCod in CtaServ, with ctaCod trimmed and also matched when it has leading or trailing blanks. Outside the transaction it cleans mcsNomeConta in MovCtaServ. Then it reads the dirty or padded mcsCodCta rows, finishes that query because the server keeps one result at a time, and updates each row by its full key. A DbError counts as a code that already exists in that bookkeeping, and the code is appended to the rejected list.

The clean-up file that removes orphan MovCtaServ rows carries the same helpers and a near-identical code loop. Preparation has a third variant that also handles lone carriage returns. Each copy is correct on its own, but they can drift apart. For example, the clean-up file's ctaCod update does not look at blanks, while this file's does. So I'll move the code clean-up into two functions here that both callers use. LimpaCodigosDoPlano handles the chart, LimpaCodigosDosMovimentos handles the movements, and an enum, CodigosALimpar, chooses between only dirty codes (Sujos) and dirty or blank-padded codes (SujosOuComBrancos). That keeps the one real difference explicit. The text-level pieces come from the shared bookkeeping model: LimpaColuna, LimpaTextoSql, TextoALimparSql and their bind lists, plus LimpaTexto, which preparation no longer defines.

I considered passing the extra blank condition in as a raw SQL string, but an enum leaves callers less room to get it wrong. The two callers want different bookkeeping when a row is done: here a Touched with changed and rejected, in the clean-up file namesChanged and whatever it records for codes. So the movement function reports each attempted row through a callback that receives the declaration key, the old stored code and a DbError pointer that is null on success. Unchanged rows, where the cleaned value equals what is stored, are skipped before the callback, as now. The read-everything-then-update order and the finish call move with the loop.

There are edge cases. The stored value still goes through Stored, so fixed-width padding on the server doesn't count as a difference, while a trailing blank on the embedded engine does. The movement update binds the old mcsCodCta alongside the rest of the key. The bind order has to match the SQL exactly: for the chart update, the cleaning binds come first and the filter binds after. I'm passing "1 = 1" as LimpaColuna's condition for ctaDesc and mcsNomeConta. I need to check that LimpaColuna still restricts itself to dirty rows, so that only rows that change are touched, and that it doesn't turn on lone-CR handling here, which the old SQL did not do. The name select still has to list the declarations before their names are cleaned.

While I'm here, the "sent special regime" check uses the literals 9 and 'E'. I'll switch them to TipoEsc::RegEsp and Situacao::Enviada, as the other files now do. I need to confirm those constants format into the SQL exactly as the literals did, with no extra padding or quoting. This file's kCrLf may become unused once the helpers are gone, which is worth a look. The header has to declare the new functions and the enum so the clean-up file can include it.

Tests should pin down a few things. A code containing CR LF or an apostrophe is cleaned under both modes. A code with only leading or trailing blanks is trimmed under SujosOuComBrancos and left alone under Sujos. A code whose cleaned form collides with an existing one reports a failure through the callback, and the row keeps its old value. The callback fires once per changed row with the right declaration key. Descriptions and names come out the same as before.